When a test program or the app ends, blocks still running on the dispatch queues (serial queues or the global pool) can still be running while the exit handlers tear the libraries down. This has crashed a test program. Process exit should wait a bounded time for every non-main queue to finish. If something is still stuck after that, the process should end without running the exit handlers.

Right now the app's leave path waits only for the sounds' threads, through AudioPlayer::stopAllForExit. The test mains just return RUN_ALL_TESTS(), so nothing waits for work queued on DispatchQueue. Serial queues run on their own queuePool(), and the global queue runs on QThreadPool::globalInstance(). A block that outlives main (writing a file, for instance) races with static destructors. I'll add a static DispatchQueue::waitForAllQueues(timeoutMs). It waits on both pools against one shared QDeadlineTimer, so the total wait stays within the timeout instead of doubling. It returns false if either pool still has work. I wait on the serial pool first and the global pool second, and I don't short-circuit, so the global pool still gets whatever time remains. The sound wait and the queue wait should be combined behind one exit helper in a ProcessEnd header, which the app's leave() and the GUI test mains call. The non-GUI test main calls the dispatch wait directly. When the wait fails, each caller flushes and calls _Exit.

The test should pin down both results. A serial block spins until it is released, and a global block sleeps 200 ms. A 50 ms wait must then return false. After release, a 10000 ms wait must return true, and both blocks must have finished. That shows the wait covers the global pool, not just the serial one.